The HTML5 twin pages carry their own copy of the rules for escaping text and for writing file names into links. These rules differ from the ones the rest of the generated pages use. The Prev/Next links come out as "./…" with every byte outside a small ASCII set percent-encoded, so a name such as "幻灯片 1" turns into an unreadable string of escapes. Elsewhere the same name is written as it stands.

Twin pages should write titles, config and neighbour links by the same rules as every other page. Two behaviours must be kept: a name that looks like a scheme, such as "javascript:x", must still link to a file beside the page, and a zero byte must still never reach the page.

Today this file defines two local helpers. EscapeHtmlText turns & < > " ' into character references and replaces a zero byte with U+FFFD. EscapeUrlPath percent-encodes everything except ASCII letters, digits and "-_.~", then prefixes the result with "./". The slide alt text, the TITLE and CONFIG marks and both neighbour hrefs all go through these helpers. For the hrefs, EscapeUrlPath runs first and EscapeHtmlText wraps it.

The shared naming code already has EscapeHtml and EncodeUrlSegment. EncodeUrlSegment deliberately leaves letters of any script alone, so ordinary names stay readable. That is why the twin's links look so different from the rest of the site. Two of the local rules are things the shared code lacks. EscapeHtml does not map a zero byte, and EncodeUrlSegment does not encode ":". The "./" prefix was the twin's own way of keeping "javascript:alert(1)" a relative file name instead of a scheme.

Rather than keep a second, stricter set of helpers, I move those two rules into the shared code. EscapeHtml gains the zero-byte case, and EncodeUrlSegment encodes ":", so a colon can never end a would-be scheme. Then the twin drops its helpers. Text uses EscapeHtml, and each href uses UrlAttribute from the same header, the attribute-ready form of a name. Once ":" is encoded, the "./" prefix is redundant for the scheme case, so the links become plain "a%26b-html5.html".

One edge to check is names starting with "/". The old comment also cited "//host", and I still need to confirm that "/" cannot appear in a movie name that reaches this point, since without the prefix such a name would no longer read as a file beside the page. Encoding ":" in EncodeUrlSegment also changes output for every other caller. That only turns a literal colon into "%3A", which resolves to the same file name, but the other pages' tests are worth a look.

Beyond this file, the header loses the EscapeHtmlText and EscapeUrlPath declarations and keeps Base64 with a fresh comment. The web-names header comment should mention ":" and the zero byte. The tests should pin down several things:
- the twin helpers test compares against EscapeHtml;
- a zero byte becomes U+FFFD;
- UrlAttribute("javascript:alert(1)") gives "javascript%3Aalert(1)";
- UrlAttribute("幻灯片 1.html") gives "幻灯片%201.html", with the script left intact;
- the split-twin test expects hrefs without "./", for example "x%22%3Cy%3E%231-html5.html";
- alt text still reads "x&quot;&lt;y&gt;#1".

The web-names case table gets the javascript case too.